In Edit Departments, adding a one-letter department is refused, but renaming a department to a single letter is accepted, so a rename can produce a department the add rule would never allow. A rename to one letter should be refused with the same message the add rule gives. The typed name should stay in the rename box, still counted as unsaved typing, so that leaving the window asks about it again.

The add path already refuses a name that is too short and shows a message, which the test builds with tooShortDepartmentText. The rename path probably checks only for an empty name (EmptyNewNameIsRefused), so "x " gets through and renames SALES everywhere: the department list, patterns, key users and cellDepartment. The rename should run the same length check as add and show the identical message, not a rename-specific one. That way there is one rule with one wording, and the check is reused rather than written twice. The name is padded with a space, so the check has to apply to what is left after trimming, as add probably does.

The refusal also needs to keep the typing live. txtRename stays visible and still holds "x ", and the unsaved-work tracking must still count it. If the refusal clears the dirty state, Exit would leave without asking. The test pins down several things. The message matches and nothing changes in the departments, patterns, key users or cells. The box keeps its text. Exit then asks "Save the changes typed in Edit Departments?", Cancel keeps the window open, and no answered dialog is left pending. A shared leaving-work test probably needs a refused-rename case too.